The advanced page's LED calibration keeps going when config/ledsetup.dat is missing, unreadable, holds no LED, or has a bad row. It then lights nothing and still writes its files. The run should instead refuse before it asks, sends or writes anything, and tell the user which file is at fault and why.

Right now the only layout helper here is advancedLedLayoutFilePath, and nothing checks the file before a run. loadLedSetupAdvanced reads it as part of the load and simply leaves the table empty when it can't. I want one check that reports the problem as text, or nothing when the file is usable. That text goes to the user, so it names the file in native separators, and runLedCalibration can show it through the prompts and return early. The check probably belongs next to the path helper rather than inside the load report, so it runs before anything else starts. To read the file I'll use readLedRows with four fields per row (camera, LED, column, row) and the LED in the second field. No result means the file is missing or unreadable. An empty result, or any skipped row, means it is damaged.

Treating even one skipped row as damage is deliberate. Quietly dropping it would leave an LED uncalibrated with no warning. A test should create a folder with no file, one with an empty file, one with a single malformed row and one with a good file. It should then check the exact message for each, and that the good file gives no message. It should also check that a refused run sends nothing and writes neither ledxy.dat nor the power file. Whether readLedRows treats blank lines as skipped still needs a look, since that decides whether a trailing newline counts as damage.